The Budget PM window's truck list and parts grid are widget tables that hold their own items. Other windows, such as the customer data screen, now show their lists through a model over the fetched record set, so this window stands apart. It should do the same. The tests for the maintenance windows must still read the truck list the same way: row count, headers in order, the serial in column 3 and the PM code in column 4. They also must keep checking that an edited PM code shows in the list. Without that, the tests no longer build against the window.

Today the tests treat fplstTrucks as a QTableWidget. The rowOf helper loops over rowCount() and compares item(r, 3)->text() to the serial. The opening test reads horizontalHeaderItem(c)->text() for each column and item(0, 4)->text() for the PM code. The PM-code test checks item(0, 4) again after the code changes to "Z7". Once the window builds fplstTrucks as a QTableView over a forms::RecordSetModel, none of those item accessors exist. There are no per-cell QTableWidgetItems left to ask.

I want the tests to read through the view's model, since that is the part both kinds of grid have in common. The existing gridColumn helper takes a QAbstractItemView, and I leave it alone. I add a small cellText(QTableView*, row, column) that returns model()->index(row, column).data().toString(). I also add a gridColumn overload for QTableView that collects the non-empty cells of a column through cellText. That overload gives the parts grid a way to be checked too. The window now seeds that grid with one empty line, and skipping empty cells means the placeholder line does not show up as data. Headers come from model()->headerData(c, Qt::Horizontal), and row and column counts come from model()->rowCount() and columnCount().

I could cast to RecordSetModel and read its record set directly. Going through the plain model interface is better, because it checks what the view actually shows and doesn't depend on RecordSetModel's internals. Another edge case: an item(...) call on a missing cell used to dereference null. The new helper just returns an empty string, so a wrong row shows up as a clear comparison failure instead of a crash. rowOf still calls qFatal when the serial is missing.

The assertions stay the same. There are 2 rows, the nine headers are "Unit ID", "Brand", "Model", "SN", "Z Code", "Engine", "Fuel Type", "Ignition" and "Transmission", column 4 of row 0 reads "Z1", and after the edit it reads "Z7" while the stored truck also reads "Z7". That last pair matters most. It proves the list refreshes from the database through the model after a PM code change, which the old widget path got by setting item text.